Every program that opens the calculator window has to repeat the same start-up steps in the right order. It turns on screen scaling before the application object exists, reads whether the user named a style before Qt consumes the command line, creates the application, then applies the form's font and style. The main program, the memory driver, the benchmark and the appearance tests each do this by hand, and they have drifted apart. I want one shared way to start the application, so that every entry point starts exactly as the real program does.

Today formlook offers three free functions that callers have to stitch together. scaleWithScreen sets AA_EnableHighDpiScaling below Qt 6 and the PassThrough rounding policy from 5.14. namesStyle checks -style and QT_STYLE_OVERRIDE. applyFormLook(styleNamed) installs FormStyle, wrapping the current style when one was named, and sets formFont, except on Windows. The callers do not agree on this. The memory driver scales but calls applyFormLook() with no style flag. The benchmark's own process creates a plain QApplication with no scaling and applies the look only later. The appearance test needs a startLikeMain helper and a global styleNamed flag just to copy main().

The cause is that the order matters, and the API leaves the order to each caller. I will put the whole sequence behind one function in a new startup unit, and it will hand back the application as a std::unique_ptr<QApplication>. It has to create the object itself, because scaling must come before construction and the look must come after. Returning it by pointer keeps ownership with the caller, and argc and argv stay alive in main for the application's lifetime. formlook then keeps only namesStyle and the font and palette pieces. Its FormStyle include and the two removed functions probably move into the startup code.

Every caller changes. main and the benchmark use the new function, and the memory driver uses it except in "bare" mode, which stays a plain QApplication on purpose for comparison. The appearance test drops its initTestCase and the styleNamed global, so the test support probably has to start through the same function, and I need to check that. fitsItsFont should still pin that devicePixelRatioF matches the scale and that the window is 510 x 435 at ratio 1. I will also tidy the formatting while I am in here, and fence the colour table with clang-format off.